The karaoke player cannot change a song's key or tempo, and it cannot switch the guide vocal on or off. Singers want to transpose a song, slow it down or speed it up, and turn the guide vocal on. Each new file must start as recorded, with no leftover key or tempo from the previous song. There is also no way for tests or benchmarks to take a player's decoded sound as a complete WAV file quickly. Today sound can only be taken as raw PCM, written at the pace of playback, so these checks are slow.

Today MpvPlayer's constructor takes the sound file path after the parent, so every caller that wants sound in a file has to pass nullptr for the parent first. Sound::File sets the pcm output for raw 16-bit stereo at 44.1 kHz at real-time pace. That suits tests that time the sound against a clock. It does not suit tests that only measure the sound, such as checking a pitch shift, because they have to wait through the whole song. I'm adding Sound::WavFile, which uses the pcm output with s16 and "untimed", writes to soundFile, and lets mpv decode as fast as it can. I'm leaving out the raw-format flag, so the output should come out as WAV. I'm also reordering the constructor to take (video, sound, soundFile, parent) and adding a delegating overload for callers with no file. The BreakMusic test then drops its nullptr.

For key and tempo, the per-file state has to reset inside setMediaPath. I reset key, tempo, the guide vocal flag and the guide and plain track ids before the empty-path early return, so unloading clears them as well. openCurrent calls applyKey(true) before the loadfile so the rubberband filter chain is rebuilt for the new file. Stage then applies the reservation's key and tempo after setMediaPath. Tests should pin three things: a new file comes back at key 0 and tempo 0, WavFile output is a usable WAV, and a shifted key changes the measured pitch.